The save/load dialog has three problems. The scope rows (round LEDs with captions to their right) are drawn with a switch box that runs across the whole row and strikes through the caption. In load-file mode, "Load" can still be pressed after a file turns out to be wrong. A file that cannot be opened leaves the previous file's description and target bank/slot on screen. Finally, a patch name from the instrument is padded with blanks to ten characters, so the name editor is already full and the user cannot type onto the end of the name.

The dialog gives each of the three scope toggles `switchLookAndFeel` without further setup. Its default drawing is a switch box across the whole toggle bounds. These rows are meant to be a round LED with the caption beside it, so the caption gets crossed out. The look-and-feel probably already supports an LED drawing style. I want to switch it to that style once in the constructor, before it is handed to the toggles, rather than give these toggles a separate look-and-feel. I also want a comment saying why.

In `examinePatchFile`, the not-opened branch only sets `fileContents` to `PatchFileWrong` and returns. The kind label, bank and slot from the earlier file stay visible, and nothing disables `actionButton`. The existing test even pins that stale text, so it has to be rewritten. The fix has two parts. First, enable `actionButton` based on whether the result kind is anything other than `PatchFileWrong`, and do this before the early return so both paths are covered. Second, in the not-opened branch, set the label to "Wrong file!" and hide the target controls. The `PatchFileAll` case already hides that same group of five components inline. I'll move that into a small `hideTarget` helper so both places share it.

An opened-but-wrong file keeps its current behaviour. The label changes, but the bank and slot stay as they were, and only the button is disabled. Because the button is now disabled, `setMode` has to re-enable it. Otherwise, after a wrong file, the device and patch modes could never act. I'll enable it unconditionally in `setMode`. It still needs a look what that means when the user returns to load-file mode with a wrong file still chosen.

For the name editor, `editorShown` only sets a 10-character restriction. If the label holds "Bass      ", the editor is already at the limit, so typing does nothing. I'll trim the trailing blanks from the editor text before applying the restriction. Saving probably pads the name back to ten characters, so dropping the blanks here loses nothing. Leading blanks are left alone.

Tests should check the following:
- A padded name opens as "Bass" and accepts " 2".
- An opened-but-wrong file disables "Load" but keeps the bank text and slot visible.
- A good file re-enables "Load".
- After a wrong file, the other modes have an enabled button.
- A missing file shows "Wrong file!", hides all bank and slot controls, and disables "Load".